The test helper that gives the global point in the middle of a grid cell holds its own scroll-into-view and midpoint arithmetic. Other grid-clicking test code probably needs the same viewport-local point, and two copies of this logic can drift apart. The cell-middle computation should live in one shared test support place, with this helper only mapping that point to global coordinates.

Today cellCentre computes the viewport size in twips from viewport()->width() and height() times twipsPerPixel(). If the cell's right edge (colPos plus colWidth) is past the visible width, it calls setLeftCol(col), and it does the same for rows with setTopRow(row). It then takes the cell's midpoint in twips, converts it to pixels with a truncating int conversion, and maps that to global coordinates. None of this depends on the X server or the menu code in this header. It is plain grid geometry, and a test that clicks cells some other way needs the same local point. So I am moving it into a shared support header, tests/support/gridclicks.h, as cellMiddle(grid, row, col), which returns the viewport-local QPoint. cellCentre then becomes a mapToGlobal wrapper around it.

The new helper has to keep the behaviour exactly: scroll only when the far edge overflows, keep the same order (columns before rows), and truncate rather than round. Otherwise clicks that now land inside a cell could shift by a pixel. The header comment changes to match. A test should check that a cell past the visible area is scrolled into view and that a click at the returned point lands in that cell.